Restoring a saved state can quietly bring back the wrong disks. A state file does not record whether the ST could write each floppy image, or whether a floppy was one of the application folder's own disks. Nothing catches a hard-disk image that has changed since the save, so the restored machine may trust a FAT that no longer matches the disk. Restores should put floppy access back as it was saved, and they should refuse a file whose hard-disk image has changed rather than risk corrupting it.

Today the state file's extension has two blocks. The first holds the floppy heads and digests, the second the geometry. A file that ends before the first block calls DISKIMG_ExtensionAbsent, and that only happens in the applying pass. The floppy controller applies its parts piece by piece as they are read. Nothing records each drive's write access or whether an image was disk1.st or disk2.st. Hard disks are not covered at all. That is the gap: access is not saved, and a changed hard-disk image is not detected.

I am adding a third block. It holds DISKIMG_SaveAccess/RestoreAccess (8 bytes) and HDD_SaveRecord/RestoreRecord (40 bytes). The floppy parts now only store into a plan. DISKIMG_FinishRestore applies everything once after the applying walk, so it can act on whatever set of blocks the file actually has. This replaces the absent hook, which becomes nullptr for the first block. The absent callback becomes a check that runs in both passes and returns false to refuse the file. HDD_RecordAbsent uses it to refuse an older file when a hard-disk image was written after that file, which is why STATE_Read now keeps the file's time. Sections also need their own refusal text, so STATE_Decode shows that message instead of "Invalid file", and the first refusal wins.

Tests should pin down these cases. A hard-disk image that changed since the save is refused. An older file is refused when a hard-disk image is newer than it, and accepted when it is not. Floppy access round-trips through a save and restore. Files with one, two or three blocks each restore sensibly.